In the transcript editor, a paragraph's speaker is stored as a character attribute on every character of the paragraph, including its break. Changing a speaker means re-marking the whole paragraph. Text typed or pasted can end up carrying a stray speaker, and the speaker does not really belong to the paragraph itself. The speaker should belong to the paragraph as a whole. The editor tests should check this, and should no longer expect it on characters.

Today setSpeaker builds a range covering the block and its break (minus the final break on the last block). It merges a QTextCharFormat with plSpeaker over that range through EditorText::mergeAttributes. Because of this, attributeRuns on plSpeaker yields per-character runs, where the break counts as part of the first paragraph. The typing format also carries plSpeaker along, and the read-back tests check that it survives. That is awkward, because the speaker is a paragraph property. I want to store it on the QTextBlockFormat and set it with QTextCursor(block).mergeBlockFormat. setSpeaker then passes a zero-length range at the block's position to changeAttributes.

This test file loses its speaker-run check. I still want something showing that runs follow values rather than formats. QTextFormat::FontPixelSize works for that: words and spaces differ in format but share the font size, so I expect a single run over {0, 5}. The plStart runs on {1, 2} stay as they are. The attribute-change test now sets S2 by merging a block format on document.lastBlock() instead of char-merging at {4, 1}. It needs QTextBlock and QTextCursor includes.

Elsewhere, the read-back tests have to read the speaker from the parsed paragraph, p.speakerID, not from a character attribute. The typing-format test should start from EditorFormats::base and stop expecting plSpeaker. The random-edit tests should change the speaker through mergeBlockFormat. The reader probably needs to look at block formats for the speaker. That still needs a check, and so does how undo via changeAttributes copes with a zero-length range.